When the runtime folder sits deep in the file system, the single-instance guard breaks down. This happens with a long XDG_RUNTIME_DIR, a deep TMPDIR or a deep home. The socket path is then longer than a local socket's address can hold. The first start cannot listen, and a second start cannot reach it, so the second start opens another window instead of raising the existing one. Every start, however deep its runtime folder, should still find the running instance and bring its window to the front. A deep folder should not silently defeat the guard.

Today claim() builds m_stem from the runtime folder and a 16-character hash of the key. askFirstToRaise() and listen() each append ".socket" to it and hand that string straight to QLocalSocket::connectToServer and QLocalServer. On Unix that path has to fit in sockaddr_un::sun_path. When the encoded path reaches that size, the first run's listen fails and the second run's connect fails. The lock file is unaffected, because QLockFile uses an ordinary path. So the lock still shows someone holds it, but nobody can be asked to raise.

I could move the socket to a shorter folder such as /tmp. But then the socket leaves the per-user runtime folder, and the two sides would have to agree on the fallback. Instead I keep the socket where it is and reach the folder through a descriptor. I open the runtime folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/purvanex-<hash>.socket. That address is short, and the kernel resolves it to the real folder. Both sides compute it the same way: every start checks the same length condition on the same runtime path, so they agree on whether to use the descriptor form. The descriptor number can differ between processes, but each process resolves its own /proc/self entry.

I compute the path once, into m_socketPath, and use it in both askFirstToRaise() and listen(). listen() still calls removeServer on it before listening. The descriptor lives in m_folder, starting at -1, and the destructor closes it after the server closes. The server removes its socket file through that same path, so the descriptor must still be open at that point. If the folder cannot be opened, claim() sets m_error and returns Unguarded rather than pretending to guard. Short paths stay as they are. This relies on /proc being mounted, which is probably fine on Linux.

The test should build a runtime folder with two 60-character components, make it owner-only, and assert that the socket path exceeds 108 bytes. It then starts a first instance, waits for exactly one purvanex-*.socket file to appear in the real folder, and starts a second. The second must exit 0 and say its window was brought to the front. The first must not report "cannot listen" and must keep running.